The project's free functions and virtual methods in the zorbex namespace use lowerCamelCase names such as preferXWaylandUnderWayland, singleInstanceFor, handOverToRunningCopy, claimTitle and bringForward. Other names, such as the class names, are already capitalised. The functions should follow the same UpperCamelCase convention so that the code base reads consistently. Behaviour must not change.

main first calls preferXWaylandUnderWayland. It then builds the application with only the program name, asks singleInstanceFor for a single-instance layer, and returns 0 when handOverToRunningCopy finds a running copy. Otherwise it calls claimTitle with a callback that calls bringForward on the form once it exists. Renaming these calls in main is the visible part. The declarations and definitions have to change with them: the SingleInstance interface, the X11 and unshared implementations, the factory, the bring-forward helper, and the XWayland helpers, including shouldUseXWayland and internal helpers like isSet, setTextProperty, internAtom, findWindowByTitle and sendHandOverRequest. I'm also taking the chance to call claimTitle ClaimApplicationTitle and to rename its parameter to applicationTitle, because it is always given kApplicationTitle. That also affects the comments that mention `title`.

Because the overrides are marked override, a missed rename in a derived class will fail to compile rather than quietly stop overriding. Any remaining callers, for example tests that call shouldUseXWayland, probably need the new names too. The existing tests only need renaming. They should still pin down that ShouldUseXWayland is true only when both displays are set and no platform was chosen.